When displays change (one is unplugged, resized, or the main one moves), the app's windows do not follow. The tour card stays on a screen the character has left, the settings window can end up off every display, and the add panel keeps its old place beside the notch. Everything should land on a visible display right away, without animating, and the character should move first.

Today the app delegate does nothing when the displays change. Only the notch controller reacts, by relaying out its own window. The tour card is placed once, animated, on the character's screen. The settings window keeps whatever position it had. In `visibleFrameChanged` the add panel gets its open direction and palette, but unlike the message pill it is never told to follow the compact frame, so it stays where it was. Ordering matters here. The card and settings window should be placed relative to where the character ends up, and the notch controller connects to `Screens::parametersChanged` before we do, so it has already moved. I'll connect in `applicationDidFinishLaunching` after the tour hooks and settings window exist.

The handler guards on `self`, tells the tour it should re-place the card without animation, and asks the settings window, if it exists, to stay on a display. I'll also have the add panel follow the compact frame alongside the pill. A test should check two things after a screen change. The card's frame should equal its target frame, meaning no glide. It should also lie inside the visible frame of the screen that remains.